Saving a drawing builds all of drawing.xml in memory and then writes it out in one go. A drawing with thousands of elements holds the whole text at once. A save that runs out of room partway should fail cleanly: no half-written drawing.xml, and the system's own reason reported. Saves must still produce exactly the same bytes as today, so older readers and existing packages are unaffected. When a package file such as a painting or the preview cannot be moved into place, the user should see one alert that names the document and gives the reason. It must not show a path inside the temporary package.

Today `saveNative` opens the drawing tag and writes the header tags inside a scoped `DRFontTable::Scope`. It then saves two insertion points, one for the fonts and one for the images. After that come the print info, the background and the element records. The fonts and images are only known once every record has been encoded, so they are filled in at the end. This is why the whole text has to stay in the encoder: nothing can leave for the file until the front of it is settled.

The root cause is ordering. The records decide the font numbers and which paintings are in use, but those tables come before the records. I could keep the insertion points and flush only at the end, but that keeps the memory cost. I could write the records to a side file and join the pieces afterwards, but that costs a second pass over the disk. Instead I will do a walk that writes nothing (`NoteArchiveUses`) over the elements before encoding starts. It numbers fonts and marks paintings exactly as record encoding would. The font table then lives in an optional scope until drawing.xml is done, and the encoder can stream to a file writer in chunks.

The risk is that the walk and the real encoding disagree, and the bytes change. The strongest check is a golden file. I will build a drawing of everything the writer numbers, orders or fetches before the records. It has three fonts first used in the order B, A, C, found on a scribble's path text and inside a group within a group. It has a painting shown twice and one that appears only in the nested group. It also has a shadow, a multipath, a line, text with é, ü, ß and an emoji beyond 16 bits, an empty text and a text with a tab and newline. Finally it has a background, recent colours and tabs. Fixed GUIDs keep the output stable. Values that depend on the machine become placeholders: the system version, the base64 print info, and each font record filled through `DRFontTable::fontRecordString` in first-use order. The test also expects three files under Images: one for the painting shown twice, one for the nested painting, and presumably one for the background. To reuse shapes, I will pull the line and multipath construction out of `FillWithEveryKind` into `DiagonalLine` and `TwoShapePath`.

Streaming brings its own edge cases. A chunk boundary must never split a UTF-8 character or a surrogate pair. That belongs in the encoder's own tests. A write that fails midway has to remove the partial file and refuse later pieces.

For the package, I will add a drawing of 3000 filled rectangles and lower `RLIMIT_FSIZE` to 300000, ignoring `SIGXFSZ` for the duration. The save should then fail with `EFBIG` and leave no drawing.xml, though the Images folder it already made remains. After restoring the limit, the same drawing should save to a file larger than 300000 bytes and read back with equal records. This proves the chunked output is whole.

Finally, I want to pin down the alerts when a file of the package fails at the move-in step with `ENOSPC`. I will test two cases: the painting failing from the start, and the preview failing once the step hook passes 2 + 3 + 1. In both there should be exactly one alert. It should read "Save failed." with "I can't save the document to \"art.TWdraw\". The disk is full", so no temporary path leaks out. The old version of the package must be intact, and it must be the only entry left in the folder. I also need to check that the save-step numbering this relies on matches what `saveNative` actually reports.